The studio's frame export runs its own render loop: it renders each frame, checks for a stop request, names the file and writes the PNG. The command-line tool does the same job in its own way, and the two copies can drift apart. The studio export should produce the same frames the command line renders, through one shared path, while keeping its current stop, progress and failure behaviour.

Today FrameExport::run builds its own output layer. For each frame it divides the index by the composition fps to get the time, calls instance().render, and throws a runtime_error carrying the frame number and code when the outcome is not PF_Err_NONE. It then writes the PNG to the path folder->claim hands back for frameFileName(frame). It checks shouldStop before each frame and reports progress through result.written and onFrame. That loop duplicates what the command line does when it renders frames. I want the export to go through the shared frame-sequence renderer in the media code, which the CLI probably also moves to now that FrameRange replaces SceneTiming. Then a fix to rendering or naming lands in both places at once.

The renderer takes a range of start 0.0, the composition fps, total frames and a trailing 0, plus a set of callbacks. pathOf keeps claiming names through ExportFolder, so replace and cleanup behaviour stays with the folder. shouldStop passes through unchanged, and onFrame updates written. I treat a returned count below total as Stopped. Render failures should still come out as exceptions that the existing catch turns into Failed. I need to confirm the renderer throws with a useful message rather than returning early, because otherwise a failure would be reported as a stop. The existing test that compares exported files with frames rendered directly pins down byte-identical output. The cancel test pins down that a stop keeps the folder clean.